When a word is read in context, the candidate readings still include some that no reader accepts. The in-context gold set shows them at 0.08 per item. The in-context margin should be tightened so fewer unacceptable readings get offered, without losing readings people expect to see.

Right now kInContextCostMargin is 1000. That lets any reading up to 1000 cost units dearer than the best analysis through when the word sits in a text. On context.tsv that works out to 0.08 unacceptable readings per item. Trying 500 and 250, both give 0.06, so going below 500 buys nothing on that measure. At 0, readings people expect to see in context start disappearing. I'm choosing 500 because it gets the whole improvement while keeping more headroom than 250 does. kWordAloneCostMargin stays at 6000 because a word on its own can legitimately mean any of its senses. The comment is getting the measured numbers so the next person to tune this has the same evidence.

Tightening the margin can drop readings that only survived because of the looser cutoff. 何 before なん or なの is the case I expect to suffer. The decided-rows table probably needs matching entries so those readings still get decided explicitly, rather than relying on cost. A test should pin the in-context gold set: every required reading stays present, and the unacceptable-reading rate comes out at or below the 500 figure.